Tab and Shift+Tab do not behave consistently in the program's windows. In a multi-line text box they can be taken by the box or reach key handlers. The wanted behaviour is that in every window they only move focus to the next or previous control. A box that is alone in its window should keep the focus and type no tab. Key handlers and key preview should never see these keys.

At present a multi-line text box gets Tab as an ordinary key press. The Qt editor inserts a tab, or handles it itself, instead of letting the window move focus on. TextBox::eventFilter first yields shortcuts to the menus, then runs Control::eventFilter, then keyNotForBox. None of these treats Tab as a focus key. I am adding passFocusKeysOn next to yieldShortcutToMenus and calling it before Control::eventFilter. For a KeyPress on the box that movesFocus accepts (Tab or Backtab, without Ctrl or Alt), it sends the event to the box's parent widget and reports it used up. The parent's focus handling then moves focus, and the box never sees the key. If the box has no parent, the key is simply swallowed, so it still types no tab.

The same rule belongs in Control's KeyPress and KeyRelease branches and in the form's key preview, so that no handler hears Tab. I still need to check whether a box alone in its window keeps the focus through the parent's focus chain. The tests should walk every window that has key handlers or multi-line boxes. They should check that Tab moves on, Shift+Tab comes back, no handler fires and the box's text is unchanged.